Graphics worlds now have real pixel maps, but FrameRect and EraseRect only record shapes in the port's drawing list. Nothing reaches the pixels. Code that draws into an offscreen world and then copies it to a window with CopyBits gets untouched pixels: erased areas keep their old contents and framed rectangles never appear. Drawing into a graphics world should paint its pixels. Framing should use the pen size and the foreground colour, and erasing should fill with the background colour.

Today FrameRect only calls Record with a Frame op, and EraseRect only drops every recorded shape that lay wholly inside the erased rectangle. A port with an offscreen attached now owns a pixel buffer, and CopyBits reads that buffer. That means the recorded list alone no longer describes what a graphics world holds. I keep recording in both calls, so window ports behave exactly as before, and only add pixel painting when port->offscreen is set. FillPixels already clips to the port and handles depth through Pixels::FromColor, so I can build on it instead of writing a per-pixel loop here.

For a frame, I paint four edge rectangles inside r. The top and bottom strips are pnSize.v tall, and the left and right strips are pnSize.h wide, all in foreColor. That keeps the frame within r, as the pen draws. I skip this when EmptyRect(r) is true. If the pen is larger than the rectangle, the strips overlap and reach past r on the far side. Erase fills *r in backColor before pruning the list. A test should create a graphics world and check three things: EraseRect sets the pixels to the background colour, FrameRect with a 2×2 pen paints a two-pixel border in the foreground colour and leaves the interior alone, and window ports record shapes as before.